Several source files each carry their own private copy of a case-insensitive string comparison, and others carry their own upper-casing and blank-trimming helpers. The copies differ in small ways: some lower-case, some upper-case, some take std::string and others string_view. Maintainers want one shared definition of these ASCII text helpers, so behaviour stays consistent and fixes land in one place.

This file defines its own anonymous-namespace sameIgnoringCase on string_views, comparing sizes and then each character through std::tolower. LookupCode uses it to match the first field of each non-blank line against the requested code. The same function exists almost word for word in the path-finding code, and in the serial link code, where it uses toupper instead. The board-address code has its own upper and trimBlanks helpers. Since all these files are already being pointed at one shared text-case header, I remove the local copy here and call the shared SameIgnoringCase. That lets me drop the algorithm and cctype includes, which only served the local helper.

For plain ASCII letters, comparing through tolower or through toupper gives the same answer, so the lookup should behave the same. The shared version still needs a look: it must take string_view, it must compare sizes first, and it must handle empty strings. Tests should pin down that mixed-case codes are still found, that a code differing only in length is not, and that matching still works when the line has no description field.